The device simulator's stdout lines ("port …", "dir …", "line …", "receiving …", "stored …", "ended …") are written by hand in several places. Tests and the benchmark parse them with ad-hoc prefix matching and field splitting. The line format should be defined in one place, so writers and readers cannot drift apart.

Today main prints "port PATH\ndir DIR" with a raw printf and fflush. DeviceSim has its own local say() helper that writes "line", "restarting", "stored", "ended" and similar strings, which its callers format with QString::arg. The readers in the tests and the bench know these layouts by heart. They use startsWith("receiving"), take mid(5) of the port line, and take split(' ').value(3) for the byte count of "ended cancelled NAME BYTES". Any change to the wording quietly breaks them. I'm moving both writing and parsing into one shared SimReport unit. In main, that means the start-up pair goes through SimReport::say built from SimReport::port and SimReport::dir, so it uses the same output path as everything else.

The port and dir lines must still come out in that order, and each must end with a newline and be flushed at once. The bench waits for the dir line before it goes on, and callers pick the path out of the port line. DeviceSim loses its own say() and uses SimReport's. Tests should check that each report kind survives a format-then-parse round trip. That includes a path with unusual characters and the "-" placeholder when the file name is empty. They should also check that an end-to-end simulator run still yields a parsed port.